The start-up recovery of journals left by runs that died loses data and tells no one. A journal is treated as damaged as soon as a path holds a tab or another control byte, although a file may be named that way. Two runs a moment apart can fall under the same write time, so both may compete for "rollback.rbk". When a journal is partly unreadable, the unreadable rest is deleted. The user is never told that a log was kept beside "rollback.rbk", or how to undo it. Recovery should keep every record and every unreadable file, and say what it did.

Today begin() calls recoverAbandonedJournals() and throws away the Recovery it returns, so the run driver has nothing to report. I keep the result in a member and expose it through a getter, so the driver can report it right after begin(). That report has to happen whether or not the journal opened, because the recovery has already taken place by then. For a log kept beside the main one, I want a single notice text that names the file and the undo command for it. That text lives here, next to the naming rules.

JournalScan currently rejects any byte below 32. The rename layer already refuses control characters in new names, but an old name restored by an undo may hold them. A record with a tab in its path is therefore a real record, and calling it damage throws it away. The one byte a record cannot hold is a line feed outside the CR LF ending, so I narrow the check to '\n'. The drive letter, colon and backslash checks on the first three bytes stay as they are. I also rename the private damaged() to markDamaged() so that a public damaged() can report whether the scan stopped on something that was no record. A record cut off at the end is not damage: that case ends at the first zero byte and leaves m_damaged false.

The ordering has two faults. It compares coarse FileTime values with std::sort, and writtenBefore(m_path) sends a journal to "rollback.rbk" whenever it was not strictly older than the log. With equal or coarse times, several journals can each replace the undo log in one pass, and an older run's log ends up on top of a newer one. I switch to lastWriteNanoseconds with std::stable_sort, so runs a moment apart are told apart and ties keep the order the file system gave. The test becomes notWrittenAfter, where equal times count as not after. I also add a logReplaced flag, so that once one journal has become "rollback.rbk", every later one in the same pass goes beside it as "rollback.ID.rbk". A plain timestamp comparison against the freshly written log would not be enough for that, because saveAs gives it a new time. The header comment has to change to match: any journal other than the one that becomes "rollback.rbk" is now kept beside it.

Damage handling changes as well. A journal whose whole pairs were saved used to be removed, which lost whatever followed the damage. Now it is renamed to ".damaged" after a successful saveAs, and a clean one is still removed. A journal with no whole pairs but real damage is set aside too, rather than removed. Only an empty journal, or one holding just a record cut off as it was written, is deleted. I pull the rename and the bookkeeping into a setAside lambda so all three paths record the ".damaged" name in the same way.

If saveAs fails, the journal stays untouched and logReplaced is left as it was, so the next journal can still take the main log's place if none has taken it yet. That keeps the property that a recovery cut short is simply done again at the next start.

Tests should pin these cases down. A journal whose path holds a tab comes back intact. Two journals newer than the log with identical nanosecond times produce one "rollback.rbk" and one kept log, never two replacements. A journal that is valid and then garbled yields its whole pairs and a ".damaged" file. A journal that is garbled from its first record is set aside, not deleted. A journal that only holds a cut-off record is removed. recoveryBeforeRun() reflects all of this after begin(). The notice text should be checked for the path and the undo command.